When several uploads run at once, the folder byte store checks each one's room against the disk's free space on its own. Bytes that another upload has promised but not yet written still count as free. Concurrent uploads can therefore each be accepted and then together fill the disk. Space that uploads have set aside should count against free space, and it should be given back as bytes are written or when an upload is dropped.

Today an upload's reserve(size, keep) probably compares the request with what the filesystem reports as free, minus the margin to keep. The filesystem knows nothing about reservations that have not been written yet. Two uploads asking at the same moment can therefore both pass. The store needs a running total of outstanding reservations, and freeSpace() should subtract it. Each upload's share should shrink as write() lands bytes, since those bytes now show up in the disk's own numbers. Destroying an upload should return whatever it still holds. Keeping the total in the store, behind a lock, is more accurate than trying to preallocate files, and it works on any filesystem.

The test should use fractions of the real free space so that other writers do not matter. I use eighths with a keep of four eighths. After reserving one and two eighths, freeSpace() must fall below free minus two eighths, and a third request for two eighths must fail. After writing a little and dropping the second upload, that request succeeds. When everything is dropped, free space must come back above free minus one eighth.